The crash-handling test program isn't formatted to the project's house style, and neither are several related sources. C-style casts lack a space before the operand, and braced initialiser lists lack inner spaces. Bring the file in line with the shared formatting rules so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test driver installs a previousHandler that writes a marker line with write and may call _exit. A signalNamed helper loops over SIGILL, SIGABRT, SIGFPE, SIGBUS and SIGSEGV. main disables core files through an rlimit set to zero. All of it works, but the spacing differs from what the formatter now wants: a cast like (size_t)length, and braces written tight as {SIGILL, ...} and {0, 0}. Other sources in the project, such as the crash reporter, the LV2 crash host and the step sequencer, are being reformatted the same way, with spaces inside initialiser braces, after casts and after the not operator. So this file should follow.

I only touch whitespace and leave the tokens alone. The signal list, the marker text, the exit path and the rlimit values stay as they are. The meaningful check is that the crash tests still build and pass unchanged, and that the formatter reports no differences on this file.